The scan's JSON output path uses more memory than it needs to. Each block of item lines is given a buffer as large as the general output block, well over a megabyte, and it is formatted in one piece. Several such buffers are alive at once, and each is memory touched for the first time. The output should be written in smaller blocks so that peak memory falls. Each write should still cover many lines.

Today RunScan formats the items as JSON in blocks of kJsonBlockItems, which is 4096 items. The callback that fills a block reserves kOutputRoom for its text. kOutputRoom is kOutputBlock (1 MiB) plus 64 KiB of slack. That size suits the single output buffer that FlushBlock drains. It does not suit per-block texts: two threads hold three of them at a time, and each one is fresh memory that gets faulted in. A find's line runs about 200 to 300 bytes, so 4096 items come to roughly a megabyte per block anyway.

I am cutting the block to 1024 items. The reserve gets its own constant, kJsonBlockRoom, set to 1024 × 320. That leaves headroom above the usual line length, so a typical block does not reallocate, and each block still saves hundreds of writes. I am not reusing kOutputRoom or tying the two sizes together, because the output buffer and the per-block texts need different sizes. The capacity check stays as it is, so a reused text that has grown larger is not reserved again. An unusually long line only makes the string grow; it changes nothing in the output. A test should check that the JSON output is byte-identical for item counts below, at and above a multiple of 1024.